The attributes dialog remembers only the caret of the current document and puts only that back when it closes, so any text the user had selected is lost. A dialog that opens it, and that replaces the selection on its own OK, then has nothing selected to wrap or replace. When the attributes dialog closes, the whole selection should come back as it was, both its anchor and its caret.

Today AttributesDocument exposes, besides lines, only caret and setCaret, as a (column, line) QPoint. loadTag stores that caret in g_savedCaret. restoreCaret writes it back, and it runs from both confirm and done. showEvent also reads the caret and sets it again around ListScriptFunctions. Setting only the caret collapses a selection, and that breaks callers that wrap the selected text after the attributes dialog returns. I'll replace the pair with selection and setSelection, carrying an anchor and a caret. For the real editor these map onto editor->anchor() and editor->setSelection. Keeping a caret-only hook beside a new selection hook would leave two paths to keep in sync, so one value type with equality is simpler and easier to test. savedCaret stays, now derived from the saved selection, so existing callers keep working. I'll drop the re-set in showEvent: reading lines shouldn't move anything. confirm no longer needs its own restore because done already does it.

In this test fixture, the fake document should hold a backward selection, "pokaz" going from column 10 back to 5 on line 2. An anchor-ahead-of-caret case catches any swap of the two points. The test should then check that the selection comes back exactly and that setSelection was called. It should also check that savedCaret still reports (5, 2).